A race result holds a single win dividend, so a dead heat for the win cannot record what each winner paid. Each dead-heater should be paid its own win dividend. The test helper that builds a small record must still compile and keep its one result.

Today the test support helper `smallRecord` builds each race and, when there is at least one race, attaches a result whose win dividend is the bare number 5.4. The result is changing so that the win dividend is a list, one entry per winner, which lets a dead heat carry a dividend for each runner. The other tests suggest the report then pays a tip on a dead-heater its own dividend. They also suggest a dead heat with a dividend missing is left out of the stakes. Once the field is a list, the scalar 5.4 in the aggregate initializer no longer fits.

The fixture has a single winner, runner 4, so I write the dividend as a one-element list, {5.4}. That keeps the stored result equivalent to what it was. I leave the placings, the starter count of 8 and the place dividends alone. Every other place that builds a RaceResult with a scalar win dividend needs the same wrapping. The stricter store checks, such as the bounds from 1 to 10000 and one win dividend per dead-heater, are for the store's own tests to pin down. This fixture only has to stay valid under them, and 5.4 with a single winner does.